In the word display formats (HW and DW), two successive bytes make one word. Today the pairing ignores which stream a byte came from. A byte from the main port can end up paired with a byte from Port2 or with a transmitted byte. Also, when another port's data starts a new line, a main-port low byte that is still waiting is silently dropped. Both the list and the graph then show wrong words. Each stream (main port, Port2, transmitted) should pair only its own bytes, in order, even when other ports' data arrives in between.

Right now the panel keeps one pairing state for the list and one for the graph. That state is displayPairCount_ with displayLowByte_, and graphPairCount_ with graphLowByte_, and it is shared by every Dir. FormatByte and GraphValue never see the stream: they bump the shared counter and store or combine the low byte. So when main sends 01 02 03 and Port2 then sends AA, the 03 is either joined with AA into a word or thrown away. Which one happens depends on the line handling. In ShowData, breakLine calls StartNewLine, and that calls ResetCurrentLine, which zeroes both counters. So a change of line caused by another port wipes a low byte that belongs to a port that has nothing to do with the new line.

The root cause is that a word is a property of one stream, but the state lives in the panel as a whole. I want one pairing record per Dir, for 0, 1 and 2. Each record holds a display pair and a graph pair, because the graph only sees bytes while it is being fed, so its phase can drift from the list's. A small pending-flag-plus-low-byte type with a Take method covers both uses. FormatByte and GraphValue take Dir and look up the right record. For safety the lookup clamps Dir to the last slot rather than indexing past the table; anything above 2 counts as transmitted. TMain::GraphValue and its declaration must pass Dir through as well, and its callers probably need a look.

The harder part is the reset rules. An explicit StartNewLine from the user or the code should still clear every stream, so a leftover low byte such as Port2's waiting byte is dropped, as it is today. But a line break inside ShowData should clear only the current stream's pairs. Other ports keep their pending byte for their next chunk. So I will split out an AppendNewLine that ends the line and appends a fresh one without touching pairs. StartNewLine becomes ResetCurrentLine plus AppendNewLine. Clearing this stream's pairs at breakLine also brings the graph pairing back into step with the list pairing.

There is one more case. If DataFormat is not a word format, bytes are shown one by one. A low byte the stream left pending would otherwise be paired later and read back after bytes already shown. So ShowData clears the stream's pairs whenever the format is not a word format.

I considered keeping shared counters and just not resetting them on breakLine. That still mixes ports, so it does not fix the actual complaint. I also considered keying the pairs by line, but the per-stream table is simpler and matches the idea that a port's byte order is what defines a word.

A test should push interleaved chunks through a real receive path. The sequence is: main 01 02 03; Port2 AA BB CC DD; transmitted 10 20 30; main 04 05; Port2 EE; main 06; a user new line; Port2 FF 11; main 07. It should check the rendered lines in HW and DW, for example "<0403 0605" carrying main's 03 across the other ports. It should also check the graphed values, signed and unsigned, and the bytes each line gives back when saved as binary. It should confirm that EE and 30 are dropped and that the trailing 07 stays unshown. It should run both with the serial ports and with Ethernet client slots.